When cell divisions are committed, sites are reassigned from the parent to the daughter cell, but the world's maintained neighbour/contact graph is not told about this. If that graph is being kept up to date, it goes stale after every division, and contact-based energies or queries become wrong. Divisions should keep it consistent.

Right now `commit` walks each division's site list and, for every site flagged in `d.moves`, writes `daughter` straight into `w.lattice.sites`. Nothing else happens per site. So the contact counts between cells in `w.neighbors`, whenever `w.neighbors.on` is set, still describe the pre-division lattice. The graph has to be updated for each site before the lattice value is overwritten, because working out the change needs the old owner, `d.parent`, in place. I'll gather the site's neighbours with `neighbors_into` and hand them to `contact_changes` with the old and new owner, applying each delta through `change_contact`. This reuses the per-site change logic that probably already exists for ordinary copy moves, rather than rebuilding the whole graph after each division. Sites are updated one at a time, so a neighbour that moved earlier in the same division is already `daughter`, which keeps the counts consistent.

Updating the graph can allocate, and a failure must not leave the division half-written. So I catch any exception, switch `w.neighbors.on` off, and still write the site. The graph should then be rebuilt when it is next read; that needs confirming. A test should divide a cell with the graph on and check that the contacts equal a fresh rebuild.